The command-line tool can format and check files but has no way to repair them, so users must fix broken files by hand. Add a repair mode that accepts FILE arguments, standard input via -, and --stdout, the same way the formatting mode does. Usage error messages should mention the new mode.

The command line already has --format and --check. Both accept "-" for standard input, and --stdout is allowed only with --format. The usage test pins the exact one-line refusals. One says "--stdout goes only with --format". Another says "the window cannot read standard input (- goes with --format and --check)". Once there is a --repair mode that can write its result to standard output and read from "-", both messages would send users the wrong way. The parser and its messages need to list --repair wherever it is now valid.

I'm keeping the wording parallel to the existing messages, so the refusals stay one line each and predictable. Beyond the two updated strings, the test table should probably also cover --repair on its own: with no FILE, combined with --check or --format, and --stdout with more than one FILE. I'd guess these mirror the format rules, but that still needs a look against the parser. The help text and any docs listing the modes probably need updating too.